When two runs happen within the same minute, they build the same ion list file name. Today the second run replaces the first run's list, so that list is lost. Each run should keep its own list. The first run keeps the plain name, and later runs of that minute get the next free name with "_2", "_3" and so on. Existing lists must stay untouched.

The ion list name comes from IonFileName with a minute-resolution TimeStamp, and the download loop and CreateListFile both open an AtomicFile in the default mode. So the second run of the same minute replaces the first list. AtomicFile already has CreateNew, which refuses to replace and throws TargetExists. I add a Numbered mode. In Commit it tries CreateNew placement and, on TargetExists, retries with name_2.ext, name_3.ext and so on, built from stem and extension. It gives up with the last TargetExists after a fixed maximum. To reuse the placement code, I split the body of Commit into Place(mode) and have it switch on the passed mode instead of m_mode. The awkward part is the named-temporary path. Place closes m_fd before the rename, so a retry after a taken name must not close it again, and the close needs an m_fd >= 0 guard. For an unnamed temporary the fd has to stay open across attempts, because each one links /proc/self/fd.

Target() now reports the name the file actually got, and I document that. In the AtomicFile test I make a "lists" folder and commit three files per temporary kind to the same name. Each must land at "", "_2", "_3" with its own contents, giving six files. The count of the outer directory goes from 4 to 5.